The type checker sources, their header, and the system builder tests do not follow the project's formatting style. Pointer and reference markers sit next to the type instead of the name. Short if-returns and single-statement loops are crammed onto one line. Trivial accessors are split across lines. The task is to bring these files in line with the style without changing behaviour, so that later diffs stay small and readable and reviewers are not distracted by whitespace noise.

These files currently write `variable_t& variable`, `const frame_t& parameters`, `TimedAutomataSystem* system` and so on, binding the `&` or `*` to the type. Guards like `if (measures.empty()) return;` and loops like the `checkType` loop over template parameters sit on a single line, and the `getPersistentVariables` accessor in the header is spread over three lines. This is inconsistent with the rest of the project, which binds the marker to the name and puts a controlled statement on its own line. The cause is that these files were probably written before the formatter settings were applied to them.

I treat this as purely mechanical. I move the markers onto the declarator in `visitVariable`, `checkVariable`, `visitTemplateBefore`, `visitSystemAfter` and `visitProgressMeasure`. I break one-line ifs and for loops onto two lines without adding braces. I join the short accessor in the header onto one line. I reformat the whole files rather than fixing individual spots, so the header, the location and edge checker, and the builder test file all end up consistent. That way the next formatter pass produces no churn. I add no braces and leave comments and logic exactly as they are.

Nothing observable should change. `visitSystemAfter` still returns early when there are no progress measures. It still sets the system path, visits each measure, and clears the path. The existing type checker and system builder tests are the check: they should pass unchanged, and no new test is needed. I still need to look over the remaining sources to see whether any other file needs the same treatment.